On X11, a program that runs several processes (for example a browser whose windows come from different processes) appears as several separate applications. The window list should report each window's owner as the one grouped application it belongs to, not as the bare process. That keeps window owners consistent with the running-applications list.

Today `windowList` sets `info.ownerPid` straight from `ownerOf(client, context.hostName)`, which is the window's process. Applications are now grouped so that local processes resolving to one desktop entry form one application. That application's identity, `info.processIdentifier`, is the entry's application id when there is an entry, and otherwise the process. So a window's raw process may not equal any application identity. A caller that matches windows to applications by pid would then miss windows, or see a separate "application" per helper process.

I take `desktop_->applications()` once before the loop, not once per window. For each window I look up the process with `applicationOfProcess` and report the application's identity. If no application lists that process, I fall back to the raw owner. That covers panels, which grouping leaves out, and probably windows from another host. A test should pin down that two windows from different processes under one entry get the same `ownerPid`, and that an ungrouped window keeps its process.